Several files are laid out in a way that does not match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are out of alignment. Reformat them so the formatter accepts them as they are, with no change in behaviour.

In this test file, FakeExtractor's wait path has a single-line `if (it == files_.end()) return {id, base::Fail(...)}` that is wider than the project's column limit. In ExtractionsSideBySidePrintAsOneAfterTheOther, the `fake.listed` vector is laid out as a padded two-row table instead of the way the formatter packs it. Other files have the same kind of drift: long one-line if/return statements, and continuation arguments that do not line up with their opening parenthesis. This probably happened after renames or hand edits that the formatter never saw.

The right fix is to apply the formatter's own layout and touch nothing else. For the if-return, that means putting the return on its own line under the condition. For the vector, it means breaking after `=` and putting the whole initializer on a single line. Token order, string text and the order of the slugs all stay the same, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter should report nothing more for these files.